The recording hooks that subclasses override get only a sender address and a byte count, so each handler has to reach into the shared media buffer to find the datagram's bytes. Handlers should receive the datagram's contents and bounds directly, so subclasses stop depending on that shared buffer.

Right now data_handle and session_handle call receive(), which fills media_buffer, and then pass only &from and len to media_data_handle and media_session_handle. An override has to know that media_buffer holds the payload and how big it is. Nothing in the signature ties the length to a buffer or a capacity, so a subclass can easily read past len or mix up the buffers. I'll pass a Datagram built from media_buffer, len and media_buf_.size. Because it is passed by value, handlers get the pointer, the length and the capacity together. I'm not having the handler copy the bytes into its own storage, because that would cost a copy on every packet.

The base class stubs that only print "should be overloaded" need the new parameter type, and every subclass override has to change too. Those still need a look. If one is missed, it no longer overrides the hook. A test should check that the handler sees the same bytes and length that receive() produced, and that the capacity equals media_buf_.size.